When the user confirms "OK" in the "visit website" dialog and no browser can be started, nothing happens. The user sees no feedback and never gets the address. Instead, an error dialog should say that the page could not be opened and show the full address exactly as written, including any markup characters such as brackets, bars or carets. That way the user can copy the address and open it by hand.

At present, `confirmOpenWebsite` opens a confirmation dialog. Its callback captures only the URL string and, on index 0, calls `LinkOpener::open (target)`, ignoring the result. So when opening fails, for example because nothing on PATH can launch a browser, the failure is silent. I will use the return value of `LinkOpener::open` and, when it is false, post an error event built from a text entry with the url as a replacement. The url goes through `escapeMarkup` so that characters like `[`, `|` and `^` show up literally and are not read as markup.

The callback can run after the service that created it has gone, so I won't capture `this`. I'll capture the service provider and look up `Dialogs` at call time with `findService`, doing nothing if it is absent. Posting the error needs `Event.h` for `StringEvent`. The new text entry has to exist in the texts. A test should clear PATH, click each button, and check that only OK produces one error dialog whose text contains the whole address unchanged. Long addresses should wrap inside the dialog.